Our custom edit control ignores the colours a parent picks in WM_CTLCOLOREDIT. The parent's brush is honoured, but a parent that calls SetTextColor or SetBkColor on the supplied DC gets no visible result: the text cells never show the chosen background colour. Ported dialogs rely on this to highlight fields, so the edit should paint its text in the chosen colours, as the native control does.

Today paint fills the client with the brush from the parent and then sets the background mode to TRANSPARENT before drawing lines. Text colour set by the parent should survive that, but the background colour from SetBkColor has no effect because transparent text never fills its cells. I will switch paint to OPAQUE so text cells take the parent's background colour, with a comment saying why. That would break selection drawing, which fills its highlight rectangle and then writes highlight text over it, so draw_line sets TRANSPARENT itself inside its ScopedDcState scope so the highlight is not overdrawn. Another option is to fill each text run with GetBkColor by hand, but OPAQUE does that for us.

The test owner proc needs settable edit_text and edit_back fields, plus a brush to return when colours are set and no brush is, since falling through to the default would probably reset them. The test should check that many pixels are in the yellow background, that red text pixels appear, and that a spot outside the text still shows the COLOR_WINDOW brush.